Turning the LAN option on or off in the settings dialog has no effect on a feed that is already receiving. The socket keeps its old mode until the user presses "stop" and then "start". The switch should take effect as soon as the settings are applied. If rebinding fails, the user should see why and be told how to recover. A failed bind should also stop opening a dialog in the middle of the handler. This matters most at automatic start-up, where such a dialog holds up the whole program.

Today `start_reception` clears the event map, replots, closes any open feed and binds on `settings.localhost_port` in the mode given by `lan_flag`. If the bind fails it calls `p.message_box` itself, then sets `Command1` enabled and `Command2` disabled. `stop_reception` sets the same two buttons by hand. Nothing binds again when `lan_flag` changes, which is why the LAN switch waits for a manual restart. The dialog is raised from deep inside the call. At the auto-start in `Form_Load` that blocks start-up before the main window exists.

I will make `start_reception` return the message as an optional string instead of showing it. Each caller then decides how to present it. A click handler shows a dialog afterwards, and `Form_Load` posts a notice. The bind itself, the button state and the recovery text move into one helper in an anonymous namespace. A new `rebind_for_lan_mode` uses that same helper. It does nothing when the feed is closed. Otherwise it closes the feed and binds again on the port that was actually bound, not on `localhost_port`. A port change in the same dialog should only apply at the next "start"; switching the mode alone should not move the port. That means the feed state needs a `bound_port` field, set on every successful bind. A failed rebind leaves the socket closed and the buttons showing "not receiving", the same as a failed start.

Outside this file, `set_and_close` has to detect the LAN switch and call the rebind. It then joins that message with any config-write error. The app layer needs a wrapper that shows the returned message after the handler has run. Tests should cover four cases. A LAN switch while receiving rebinds with the same port and the new mode. A switch while stopped binds nothing. A failed bind returns the text and sets the buttons to idle. `start_reception` never calls `message_box`.